The skin menu is meant to let a user switch the calculator's look while it runs: it lists the skins found under Apparence and offers an About window. The end-to-end scenarios on X never choose a skin or open About. A regression could go unnoticed: a new window that opens elsewhere, loses the keyboard, drops the line, caret, history or angle mode, shows the wrong skin, or fails to save the choice. We want an X scenario that switches through every shipped skin and back, and also opens and closes About.

Today the scenario runner knows steps such as kDrag, kBaseline and kHistoryRow. It tracks one main window, its frame, and the skin's Normal and Selected images, which the look checks compare against. Switching skins replaces the main window with a new one. If I add no new step kind, every later step would still aim at the old window handle and compare pixels against the old skin's images. So the first thing I need is a step that switches the runner over to the new window.

That step, kSkin, takes the skin's name. It waits until there is exactly one "Tornavelle" main window and it differs from the old one. It checks that the new frame's x and y match the old window's place, then adopts the new handle and frame. It also reloads the Normal.png and Selected.png images from that skin's folder, because the later Look steps must judge keys by the new skin's pixels.

The step also has to prove that the right skin is showing. An exact pixel match is fragile, so I compare against every skin folder and pick the nearest. The comparison covers only pixels where the item map is transparent, so no key is there, and where that skin's Hot.png is opaque. The step passes when the nearest skin is the chosen one. Moving the mouse to 0 0 first keeps any item from looking hot. Retrying within kReactMs allows for the window to finish drawing.

The About window needs a second step, kDialog. It waits for a single dialog with the given title. It then waits until the dialog shows a mostly light area with some dark text pixels, because until it draws itself, whatever was underneath shows through. Then it sends Return to the dialog, expects it to close, and gives focus back to the main window. That last part matters, because later steps type into the calculator. The runner probably needs a Dialogs lookup on the X helper. That still needs a look.

The scenario opens the menu with a right click and drives it only with the keyboard, since that is reproducible. The skins submenu lists Clair, Contraste and Defaut by name, and "?" is the next submenu, with About as its first entry. First it stores 6×7, clicks the degrees key, types 1+2 and moves the caret left. Each Type("0") after a switch then shows several things at once. The keyboard reached the new window, the line survived, and the caret stayed in place, giving 1+02 and later 1+002. Look steps check that degrees stayed on and radians off. Prior and Next check that the history is still there. After About, it cycles through Defaut, Clair and Contraste again to catch problems that only show up after repeated switches.

At the exit, the settings must hold Apparence = Contraste, the line 1+002, the stored 6×7 and Mode 2. I add the scenario to the instantiated list. The Windows GUI test is getting a similar but lighter check, so both platforms cover the feature.